On devices of compute capability 8.0 and newer, the best-match comparison still counts common bits only with the general fused kernel and leaves the 1-bit tensor-core MMA unused. Users want a "tensor" pipeline choice that runs the same best-match search, with the same results, on tensor cores. The present fused path, reachable by its current name, should stay available.

Today the best-match pipeline in PipelineContext runs one kernel. CompareBitmapLibraries always launches module.best_match under the name "BestMatchKernel". It keeps each candidate's best match in registers and merges it across blocks on the device, with no Tc matrix and bounded launches. The context has no way to ask for a different kernel. The tensor-core kernel is built to take the same arguments and tiles, so I only need a boolean tensor_cores on the context. The pipeline picks the kernel pointer and its name once, before the loop over candidate ranges. That keeps the grid, the slicing and the single synchronize per range the same for both kernels.

The flag's comment has to say that the device must be 8.0 or newer. The engine sets the flag from the kTensor pipeline, and probably refuses it through TensorCodeFor when no suitable code is built. A test should pin down that both kernels give identical best matches, including self-match exclusion with the diagonal shift and partial final tiles.